brenlo-info cannot take standard input as an input. It also cannot tell an unreadable input from an empty one before it prints. A missing file, a file without access or a folder only shows up as a failed read partway through, after output has started. "-" should mean standard input, read as bytes. An input that cannot be read should be known at the start, so the run can fail cleanly instead of printing partial results.

Today input_file opens the path with fopen in its constructor, and callers check is_open(). On POSIX a folder opens fine, and the failure only appears when the first fread sets ferror. So against_check::open and record_started cannot tell a folder from a good file without reading. I want an explicit open() that picks stdin for "-" (switching it to binary through read_as_bytes) or fopens the path. It then reads a first block of 16384 bytes into a buffer, and it returns false if the open or that read fails. read() hands out the buffered bytes first and then goes on with the file. It still feeds add_to_sums, so the sums stay correct. The destructor must not fclose stdin. read_file also stops looping once failed_ is set.

Callers have to change from is_open() to open(). against_check now calls it in take() and in record_started, noting the unreadable path. Tests should cover several cases. A folder makes open() return false. "-" reads piped bytes with the right size, sum and CRC-32. A read that spans the buffered block and the rest returns bytes in order and counts each byte once. A file shorter than the block ends cleanly without being marked failed.